The monitor has no way today to ask the modem which mobile networks it can see, so the user cannot check what is available before picking an operator. Add a user-started network scan that the window can follow, cancel, and read the outcome of. Normal status polling must not break while a scan runs.

The monitor class today polls the modem in cycles. It can load operators and react to a click in the operator group, which probably queues an operator switch for the end of the current cycle. A scan with AT+COPS=? is long and holds the modem for its whole run, so it cannot be sent in the middle of a cycle. The natural place for it is where an operator switch already goes: at the end of the cycle, instead of that switch. I add RequestNetworkScan to ask for it, CancelNetworkScan to stop waiting, and NetworkScanBusy so the window can grey out its controls. The view gets NetworkScanStarted and NetworkScanEnded, which carries a TNetworkScanResult saying whether networks were found or the scan was refused, unanswered or cancelled.

There are edge cases. A second request while one is pending or running is ignored. Cancel ends the scan for the view at once, but polling has to wait until the modem has finished the aborted command. The wait is capped at kNetworkScanMs. Tests should check that a duplicate request is ignored, that the end comes after the timeout, that a cancel is reported at once, and that polling resumes only after the modem answers.